Several kiosk test fixtures each carry their own copy of the same helpers: one drops every database connection except billing, one picks out audit lines that start with a prefix. We want one shared copy of each, so the tests stay in step as the setup changes.

Today, in this fixture, createOnlyBilling deletes the Almoxa, Imagens, Patrim, CEP, Financeiro, Contabil, Pacsdb and Telefonia connections in a hand-written loop, and auditStarting filters auditLines by prefix in its own loop. Other kiosk fixtures carry the same loop and the same filter word for word. The database list is the real risk: a new SGBD connection would have to be added in each fixture, and missing one would leave a test reconnecting to a database it never means to use.

The shared kiosk fixture, built on the modules fixture, already holds shared setup, so the connection cleanup goes there as onlyTheBillingDatabase. I keep this file's auditStarting as a thin wrapper over a shared testsupport::linesStartingWith from support/AuditLines.h, so the call sites don't change. The other fixtures need the same swap, and the press helpers they duplicate move to the base as well. Each test should pass unchanged, which shows the behaviour is the same.